When a folder is being watched, a file that settles there while a batch is converting does not join that batch. It waits until the whole batch ends, so a long batch can hold up new arrivals for a long time. New files should join the running batch as they arrive. Files the user adds by hand should still be refused while converting. The file and folder dialogs also block inside the add calls. Adding files or a folder should no longer depend on a blocking dialog call returning its answer, and should do nothing if the list has gone by the time the user answers.

Today `enqueue` returns early whenever `m_run.RunState()` is not `ConversionRun::Idle`. The comment gives the reason: a running batch has already taken its rows, so a row added then would be listed and never converted. Because of this the watch side has to keep its own waiting list and feed it in only when the run goes back to Idle. The conversion now runs through a queue that picks up rows as they come, so that reason no longer holds for watched files. It still holds in spirit for the user: someone adding to the list expects a list that is not converting. So I add a separate entry point for arrivals, `addArrival`, and pass an `arrival` flag into `enqueue`. The Idle check then applies only when `arrival` is false, and the probe queue is asked only when that check does not refuse the path.

The listing path needs the same care. If a folder listing is in progress (`isListing()`), an arrival is pushed onto `m_pending` with its flag set, and `addNext` passes `next.arrival` through when it drains the queue. Otherwise an arrival that lands mid-listing would lose its status and be refused. `addArrival` also hides the getting-started widget, as adding a file does. The watch controller then calls this entry point per settled file. It has to keep outputs out, both those of finished batches and those of the run in progress, or the batch would feed on itself. That part still needs a look on its side.

The dialogs move to a callback form. `addFilesFromDialog` and `addFolderFromDialog` hand the dialog a lambda that captures a `QPointer` to the controller and continues in `addChosenFiles` or `askIncludeSubfolders` only if the controller still exists. The rest of each method moves unchanged into those continuations. Tests should pin down four cases. An arrival during a running batch is enqueued. A plain add during a run is refused. An arrival during listing is deferred and keeps its arrival status. A dialog answer after the controller is destroyed does nothing.